In FileBackedObject, read_bytes and write_bytes each carry their own copy of the same setup: open the file if needed, seek to the requested offset, check the seek landed there, and record the current offset. The two copies can drift apart. The wanted outcome is one definition of this positioning step shared by both paths, with behaviour unchanged.

Right now read_bytes and write_bytes each take the lock. Then each calls open(), asserts fd_ is not -1, and calls seek_to(offset), which seeks only when the offset differs from cur_offset_. Each then asserts the returned position equals offset and sets cur_offset_. After that they diverge into the ::read or ::write retry loop. The positioning block is word-for-word identical in both. A fix to one, for example to how a failed seek on an empty file is treated, could easily miss the other.

I'll pull the block into a const private helper, position_at(offset), declared beside seek_to in the header. Its comment will say the caller holds the lock. Each public method keeps its own ScopeLock, so the helper takes no lock of its own and nothing is locked twice. Folding the work into seek_to is the wrong move, because seek_to has its own documented contract about what it returns. Tests should check that a write then a read at the same offset round-trips, and that reads at different offsets return the right bytes after a reopen.